When an undo or redo of a library step is refused because something changed since the step was recorded (an item added, removed or renamed and saved at once, or another step changing the same page list), the call fails. But nothing guarantees which error comes back, and the library history tests only check that the result is not success. Callers, such as a menu that wants to say "this step can no longer be undone because the library changed", cannot tell this refusal apart from any other failure. The refusal should report one specific, documented error, and the tests should require it.

The library history tests cover every case where a step must not be replayed. An item is added between an undo and its redo. An item is added after a redo and then the step is undone. An item is removed between undo and redo. A rename saved by UpdateItem comes after the undo, or after a later metadata step. An item whose step is being undone has been removed. A redo would take a frame off another document's page list. In most cases the tests first check that CanUndo or CanRedo is false, then that Undo or Redo does not return kSuccess, then that the library, the reopened file and the page hierarchy are untouched.

The weak point is the middle check. EXPECT_NE against kSuccess accepts any failure. It would still pass if the refusal came back as a generic command failure, as an error from a half-run step that then rolled back, or as an unrelated fault raised before the history check was even reached. That is exactly what I cannot tell apart today, and a caller cannot either. The history refusal is an expected, user-facing outcome and deserves its own code.

I want every refused undo or redo of this kind to return kHistoryChangedError, and each of these tests to assert equality with ErrorCode(kHistoryChangedError). The error codes for commands probably live in CommandIDs.h, so the test file has to include it. I considered checking the error string instead of the code. A numeric code is what CmdUtils::Undo and Redo return, and it is what callers compare against, so the code is the contract to pin.

Underneath, the refusal depends on the database noticing that objects changed since the step noted them. Each object gets a change stamp that every make, change or delete sets to a fresh number, and that restoring a captured state puts back. A step can compare the stamps it noted with the current ones. I need to make sure that both branches that refuse, in Undo and in Redo, return the same code. That covers the branch for a library item list changed by an immediate save and the branch for a page list touched by another document's step. The CanUndo and CanRedo queries must keep agreeing with the refusal.

Edge cases I care about: the removed-item undo must refuse without bringing an unlisted item object back into the file. The cross-document case must leave B's own frame as the only child of B's root. The rename case must keep "Renamed" and later "Again", and the metadata mark "more". The existing checks after each call already cover "changes nothing", and they stay as they are. I am only tightening the error assertion.

Nearby tests also need attention. The placing test in the libraries suite edits the story directly with ITextModel Insert, outside any command. Under stamp checking, that edit could make the following undo refuse. It should go through ITextModelCmds InsertCmd and ProcessCommand, with an extra undo for the edit. The randomized sequence test opens a long-lived scratch document for placing items. A fresh document per check, closed afterwards, keeps that document's history out of the run. That test also has to accept an item deleted between an undo and a redo as correctly staying deleted.